The Start Time Year parameter tops out at 2020, so any later start date gets silently clamped to 2020. Users need to set start times in current and future years. Raise the allowed year range so later dates are kept as entered.

The catalogue defines Start Time Year through detail::TimeField with a default of 2010 and a range of 1970 to 2020. It is sampled at time slot 22 into time.startYear. A year after 2020 is either rejected or clamped to 2020, so present-day dates can't be represented. The fix is to widen the maximum in this one row, not to special-case it elsewhere. I'm choosing 2099 because it covers realistic use and stays within a two-digit-century window, which the yy formats probably assume. The minimum of 1970 and the default of 2010 stay as they are.

Other places restate this range, and each needs the new maximum: the catalogue expectation tests, the info JSON dump test, and the range-error message test. The error text should now read "outside its range 1970..2099". A formatting test should pin a year past 2020, for example 2099 rendered through dd.mm.yy, to prove it comes through unclamped.